A book file that holds a huge number of chapters, bookmarks or link addresses still gets read. Only pages and page elements plus links are capped today. Such a file should be refused before anything is built from it, and the error should name which list is too long. This keeps a small, crafted file from making the program build millions of objects.

Right now the header defines MaxBookPages and MaxBookPageParts, and LoadFromXML throws TovexError before anything is read when the parsed element goes past either one. The pre-check only counts pages, their "elem" items and their "links". It counts nothing for chapters, for the "urls" inside each link, or for the book's "bookmarks". So a small document that expands into a huge list in any of those places still turns into objects. I will add MaxBookChapters (1000) and MaxBookBookmarks, which I set equal to MaxBookPages because a book has no more reason to carry more bookmarks than pages.

Link addresses belong to the page-parts budget rather than getting a limit of their own, because they already live inside links. The counter should count bookmark items of any element name, so renaming the elements does not get past it. With four limits, a small table of count, limit and name produces one message format, "the book claims N X, more than the M a book may have". The header comment on LoadFromXML needs updating to match. The tests should build one item over the limit for each list, including link addresses, and check that the message names that list.